The shell sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and short if/else chains are split across lines while other code wraps long expressions by hand. The files should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass.

In SetCaptions the include block lists "lang/qword.h" before "engine/cp1251.h". A sorted order puts engine first. The qobject_cast chain that picks setTitle, setText or setText for a group box, button or label puts each branch body on its own line. The formatter's settings probably allow short if/else statements on a single line, and the other files being touched follow the same style, with one-line if/else branches and long calls rewrapped at a wider column. So I rerun the formatter's layout here and don't hand-tune anything. The behaviour must not change at all. The same casts run in the same order, the qFatal on a missing control stays, and the lang::W lookup stays. This is whitespace and ordering only, so no new test is needed. The existing options dialog tests that check captions and rows should still pass. The formatting check, if the project has one, is what pins this down.